TDTasksController has grown into one class that owns the filter predicates, the grouping and sorting state, the sections, clipboard handling and menu commands. That makes it hard to read and change. The filtering, arrangement, clipboard and menu-command responsibilities should be split out into separate pieces the controller composes. Behaviour should stay exactly the same.

The controller now builds its own filter predicate tree in the constructor: a hide-old-completed comparison predicate, tag and title predicates, and an AND compound of the three. It also keeps grouping, sorting and section state in members such as m_groupingAttribute, m_reverseSort, m_groupingLimit, m_hideOldCompletedTasks and m_sectionPointers, and reads those members directly all over its source files. I am moving this state into owned helpers (m_filter, m_arrangement, m_clipboard, m_menuCommands). Once the members are gone, every direct read has to go through accessors instead. In this file that means changeGroupingLimit calls p_groupByAttribute with groupingAttribute() and reverseSort(), and hideCompletedTasks checks hideOldCompletedTasks().

I am keeping the accessor names that already exist rather than letting callers reach into m_arrangement or m_filter. That limits the churn to simple substitutions. Other files need the same substitution: viewOptions, applyViewOptionsBeforeReloading, reload and p_walkShownTasks. Their predicate includes also come out. Tests should pin down that grouping-limit changes regroup with the same attribute and sort direction as before. They should also check that the archive sound still plays only when old completed tasks are hidden and sound effects are enabled.